Showing part of a TIFF page, such as a zoomed-in view or a tile of a very large scan, means decoding the whole page first. On big striped or tiled files that wastes time and memory when only a small region is needed. Decoding only the parts that hold the requested region is wanted, with pixel values identical to a full decode. A damaged page must still be refused exactly as it is now.

Today the header offers only DecodeTiffPage. It decodes the whole current page into the memory of a CPixelBuffer and hands back a QImage in RGB32, Grayscale16 or RGBX64, or declines pages it cannot handle. To show a region, a caller has no option but to read every strip or tile. Strips and tiles are already independent units in the file, so I add a partial entry point. It takes a PixelRequest, from model/pixel_request.h, and fills a PixelView, probably declared alongside the sampling types in model/sampling.h. It does not fill a QImage, because only the region's pixels are valid and the rest are undefined. Its 16-bit formats map to PixelFormat::Grey16 and Rgba64. I forward-declare a TiffBlockCount so a test can see how many blocks were read out of the total.

The important constraint is consistency with the whole-page decode. Validation of the entire page runs first, so damage outside the region still fails with the same fault. Pages that go through libtiff's RGBA reader are declined and left to the full decode, because this entry point cannot read those pages in part. These are grey with alpha, 8-bit RGBA, and 16-bit grey stored with white as zero. Tests should check three things. Region pixels must match DecodeTiffPage bit for bit. The block count must shrink for small regions. Damaged pages must give the same result both ways, and declined kinds must leave `part` null.